The project manager's file list shows raw name bytes in the name and folder columns. When a name is not UTF-8, it comes out garbled. It should look the way names look everywhere else in the program, for example "caf\xE9.html". The stored paths must stay exactly as they are.

Right now `TProjectManager::addRow` passes `FileNamePart(path)` and `FolderPart(path)` straight into the row's caption and sub-item. A name whose bytes aren't valid UTF-8, such as "pag\xE9.html" or a folder "gone\xFF", goes to the list as raw bytes. It then renders differently from the open/save dialogs and messages, which show such names escaped. I'll wrap both texts in `DisplayTextOfName` from platform/base/FileNameText.h and add that include. `paths_` keeps the raw path, so opening the selected file still uses the real bytes and doesn't round-trip through display text. The date and size columns come from `FileDateText`/`FileSizeText` and aren't names, so they stay as they are.

The existing rows test needs non-UTF-8 names. One is a present file with \xE9 in its name. The other is a missing file under a \xFF folder. The test should expect the name column to read "pag\\xE9.html" and the folder column to show the escaped folder. It should also keep checking that opening the selected row still works on the real path.